A device writing over the household Wi‑Fi share can name any table that merely passes the name check, such as meta, parametres, journal, invitations_equipe or a made‑up one. The host answers such writes "saved", but the principal never applies them, so they are silently dropped. They could also end up in the principal's own lists, where device writes must not go. These writes should be refused with a clear 400 message that names the table.

Today mutation_refusal only runs table_name_ok on the table field. That rejects malformed names and the reserved ones, and nothing more. A well‑formed name like "journal", "sqlite_master" or "nouvelle_table" passes, and the write goes on to be accepted and queued for the principal. But the principal only applies writes to the household's module tables, so the device sees success for data that vanishes. The right boundary is the set of tables the principal actually applies, not another reserved list. Keeping such a list would drift whenever the principal adds its own tables. So I'll reuse catalogue::is_module_table from the catalogue, wrapped in a small household_table helper, and check it right after the name check, before the op_uuid check. The message quotes the table: "Table refusée : « X » n'est pas une table des modules du foyer."

Since the check sits in mutation_refusal, it covers upserts and deletes alike, and it runs before any record handling. The test should loop over meta, parametres, journal, invitations_equipe, tombstones_sync, sqlite_master and nouvelle_table. For each it should expect status 400 and that exact message. It should then confirm that only the legitimate provisions_stocks mutation reaches tirer_mutations_wifi.